The main window has no way to explore beyond the current drawing. There is nothing to randomise its settings or lock some of them, and no way to keep drawings you like between runs. There is also no page to browse, export or delete those kept drawings. A user who finds a good drawing loses it once they move on.

An "Explore" menu placed after "Export" should provide these actions, with keyboard shortcuts. A favourites page should have its own menu.

Today buildMainWindow adds the Export menu (poster, wallpaper, record video) and then goes straight on to the history shortcuts. No menu covers random settings, locks or favourites, even though the handlers for these are being written elsewhere. I'll put the new menus in a small helper, addExploreMenu, next to the existing menu and timer helpers. That keeps buildMainWindow readable, and it sits right after the Export items, so the bar reads History, Export, Explore, Palettes.

The menu needs several pieces:
- "Explore" holds Random settings (Ctrl+R), Lock settings..., Add to favourites (Ctrl+D) and Favourites....
- A separate "favpage" menu, created hidden, holds Export all..., Delete (Del) and Back to the drawing (Esc). It only shows while the page covers the drawing; the window's mirror gives the canvas focus when it becomes visible.
- A favtimer at interval 15 picks up the thumbnails as they are made.

The tests have to change too. The visible-menus list now includes "Explore". The shortcut test, which allowed only prevdrawing and nextdrawing to have shortcuts, must now also allow randomsettings, addfavourite, favdelete and favback, and none of these may be a single letter. A new test should cover the page end to end: add two favourites, open the page, and check that only "Favourites" shows. Then arrow right, delete one, and press Escape to get the drawing back.